The world-land GL test does not check what the map frames demo actually draws. It renders into a square target at screen scale 1, keeps its own short list of places, waits a fixed ten frames for the world textures, and judges each pixel only against the world landmass and water colours. It should check every world row of the shared land-and-water table, in frames that match the demo (640 × 960, screen scale 2, world textures and globe on), in both the day and night kit styles. It should wait until the view is actually drawn, so that a pass really means the world's land and sea show correctly.

Today the test is parameterised over two kit styles through `styleFile`, which picks `DayStyle/daystyle.json` or `NightStyle/nightstyle.json` when the fixture starts. For eight hard-coded places it sets position and zoom, then calls `renderUntilComplete`. It renders ten more frames because the world textures load on their own thread. It then reads the centre pixel of a `kSide` × `kSide` target and decides land or water by which of `world.landmassColor` and `world.waterColor` is nearer in squared RGB distance.

This has several weaknesses. The frame is not the demo's frame: no density, no screen scale, a square target. A bug that only shows at the demo's size or scale would pass. The ten-frame wait is a guess, and it can flake either way. Far from the extract no map tile is visible, so "complete" says little about whether the world textures are in. The place list also duplicates knowledge that belongs in the shared table of places, so the two can drift apart. Finally, the two world colours are not necessarily what the style paints at a given zoom, so the nearest-colour vote can pick the wrong side.

I plan to rebuild the fixture around the demo's setup. `MonacoEngineOptions` gets display density 2, screen scale 2 and labels off, and `SetUp` calls `useTarget(640, 960)`. In place of the fixed wait, a loop renders until the last frame report shows no missing tiles and no world textures loading, up to `kFrameLimit` frames, and records a failure if it never gets there. For that I need to confirm that `renderer().lastFrame()` exposes `missingTiles` and `worldTexturesLoading`, and add them if it does not. The places come from the world rows of the shared land-and-water table, which probably sits with the render tests. I still need to check that its rows carry place, longitude, latitude, zoom and a `Ground` value.

For judging a pixel, I will reuse the shared helpers rather than keep a local `distance`. The expected colours come from the current style at the row's zoom, and the shared reader judges the ground at the view centre, `kWidth / 2.0`, `kHeight / 2.0`. It returns an empty string on success or a description of the problem. This keeps this test and any other user of the table reading ground the same way.

For the night style, I will switch at runtime with `VX_SwitchStyle` on the GL thread and assert that it returns 1, instead of parameterising the fixture. That gives two plain `TEST_F`s that share one fixture and one SetUp path. It also exercises a style switch, which is closer to how the demo changes styles. What the trailing arguments 1 and 2 mean needs a look at the interface. Because the colours are looked up after the switch, from `currentStyle`, they follow the active style. The `StyleCollection`, `StyleContent` and state includes give way to the style interface and the shared table header. I will need to make sure `VXEngineState` is still reachable through those headers.

The tests should pin down that every world row reads its expected ground, land or water, at its zoom in both styles. Each failure message should name the style, the place, the zoom and the expected ground. A view that never finishes drawing should fail loudly rather than be judged from a half-loaded frame.